When the host sends a picture smaller than its print and places it with margins, the image job's rows should match that placement. The picture's pixels should sit margin 1 dots in and margin 2 lines down, with 0 in the rest of the print, and anything reaching past the print's right edge should be cut there. Without this, placed pictures print in the wrong spot.

The image job rule builds a row for a given line from the host picture in RAM. The existing tests cover the copy mode, lines past the source height and rows outside RAM. None of them covers a picture narrower or shorter than its print. The print line rule is also moving to a model where the print, of print width dots, is centred on the head and the picture lies margin 1 dots into it. The rows the image job hands over probably need to be print-sized with the picture already placed, so both rules agree. So for a print of printWidth dots and totalLines lines, the row for a line should be all 0 above margin 2 and below margin 2 plus the picture height. Inside that band it should hold picture row (line − margin 2) starting at dot margin 1, with 0 around it and clipping at printWidth.

ImageJobWords needs printWidth, totalLines and the margins if it lacks them, and I still need to check how the rule reads them. The test uses a 2×2 black picture in a print 6 wide and 4 lines tall. A black pixel comes out as 255 with bits 0x18 cleared. The cases are margins 3 and 1 across the lines above, inside and below the picture, then left margin 5 so only dot 5 survives, and left margin 6 so nothing does. Whether a zero print width should fall back to the row length, as the print line rule does, still needs checking.